Two spectrum routines fail badly on extreme input. InterpolateSpectrum can be asked for a grid far larger than the memory available, and convolvespectrum can write non-finite results into the table when its values are too large for the sums. Both cases should stop with a clear fatal message before any damage is done, so users know what went wrong and where.

InterpolateSpectrum builds a grid from the energy range and dEmax. Today it is fatal on fewer than 2 rows, non-finite energy or spectrum values, energies out of order or equal in the last two rows, and a dEmax that is not positive and finite. A tiny dEmax over a wide range can still pass those checks and ask for a huge grid, and the allocation then fails in an uncontrolled way. I'll compute the number of points and the bytes needed before allocating, compare them with the memory left, and fail with a message that gives the points, the MiB needed and the MiB left. How memory left is measured is platform-specific and still needs a look.

convolvespectrum already rejects the non-finite values it reads before any work, though gam and dele are taken as given, but finite values that are large enough can overflow in the sums to inf or NaN. I'll compute results into scratch storage, scan it before rewriting Data, and report the first non-finite cell in row-major order: row first, then column. Scanning after the threads finish keeps the message the same for any thread count. Tests should pin the reported cell and confirm the table is left untouched.